The `list` command counts a log's chats by streaming every line through a callback on one thread, interning each chat name as it goes. On large logs this is slow, and it cannot use the multi-part loading that the loader already offers. `list` should count chats on all of the machine's cores without keeping any lines. It must still report each chat's line count, first and last timestamp, and kind, including "mixed". Read failures and empty logs must be reported exactly as they are today, and the output must not change.

Today `readLog` does three things in one function. It builds `LoadOptions` with the cancel flag, calls `modMain::readLogLines` with a sink, and turns the resulting `LoadResult` status into a `ReadOutcome`, reporting any failure under the shown name. `readWholeLog` then calls `readLog` and maps the outcome to a bool: Read and Stopped count as success, and the other outcomes are reported. The problem is that all of this is tied to the sink-driven `readLogLines`. When `list` switches to the loader's new `countChats`, it gets a `LoadResult` directly, not a stream of lines, so none of the reporting can be reused.

I want to split the code at its natural seams rather than copy the switch statements into `list`. `readOutcome` will take a `LoadResult` and do the mapping and reporting. `readLog` will become a thin wrapper that reads the lines and passes the result to it. `wholeLogRead` will take a `ReadOutcome` and hold the existing whole-log check, and `readWholeLog` will compose the two. Existing callers of `readLog` and `readWholeLog` should see the same signatures and behaviour. `list` can then call `wholeLogRead(readOutcome(result, shownName(path)))`, and a failed or empty log will print the same messages as before. Both new functions need declarations in the header.

In `list`, the private `ChatSummary` struct, the kind bits and the `ChatNameTable` interning all go away in favour of `modMain::ChatCount`. `kindName` will return "mixed" when more than one of `channel`, `tell` and `publicChat` is set. One thing to note: `list` passes default `LoadOptions`, so it has no cancel flag, and the Stopped outcome probably never arises there. The loader test should check that `countChats`, across different part counts and read sizes, gives the same names, order, counts and timestamps as counting the fully loaded log record by record.